The widgets keep several private helpers that each hold back layout or painting for a while, among them a nested class on the rich text box that pauses its background layout. I want one shared way to do these holds instead of a separate copy per widget, so each behaves the same everywhere.

Right now the rich text box header declares a nested BackgroundLayoutHold. Its constructor installs a filter on the document layout that swallows Timer events, and it only does so when the box and its documentLayout() exist. The timer keeps running, so the layout steps go on once the filter is removed, and a QPointer guards against the layout being destroyed first. Separately, the source file has its own anonymous LayoutHold, which zeroes the page size while rebuildDocument runs. Other files carry HeldRepaints and BarPaintHold for painting. These are near copies scattered across files. Pausing a document's layout has nothing to do with this widget in particular, so the background hold belongs with the shared layout hold, with a scope choice next to Whole, rather than as a member of the box.

When I drop the nested class from the header, every user of RichBox::BackgroundLayoutHold still needs a look and has to move to the shared hold, probably with a background scope. The shared version must keep the same guards: no layout means no hold, and a layout deleted during the hold must not break the teardown. A test should check three things. While the hold lives, background steps stop. They resume after it ends. A whole-document rebuild still lays out once when the page size comes back.